Bitmap sizes are unknown for modules that come as a .gau file. The catalog only asks a module's exported resource table for bitmaps, and a .gau has no such table. Its bitmaps sit in the file's own resource section instead, so every size comes back empty and anything laid out by bitmap size goes wrong. Bitmap sizes should resolve for both kinds of module. A .gau's bitmap resource has no "BM" file header, so it starts directly at the info header, and its size still has to be read correctly.

Today BitmapCatalog looks up the "vardexResource" symbol when it is constructed and keeps it as a function pointer. If the symbol is missing, size() returns nothing for every bitmap. When the symbol is present, the bytes go to bmpSize. That function insists on a leading "BM" and reads the width and height at fixed offsets 18 and 22. Both steps fail for a .gau. First, it has no exported table, because its bitmaps are real RT_BITMAP entries. Second, even if the bytes were obtained, a resource bitmap begins with the info header and has no 14-byte file header.

I don't want the catalog to know how each platform stores resources, so the lookup moves into ModuleFile as resource(type, number), which returns a span. The dlsym build keeps calling the exported table. The Windows build uses FindResourceA, LoadResource and LockResource, and maps "BITMAP" to RT_BITMAP (id 2). The catalog then just holds a reference to the ModuleFile and asks it for the bytes, which removes the null-accessor branch. An empty span simply fails the size check in bmpSize, and that result is still cached.

In bmpSize, a leading "BM" means the info header starts at offset 14. Otherwise it starts at offset 0. The width and height are at 4 and 8 past that point. I also require the header's size word to be at least 40. That keeps random bytes that lack "BM" from being read as a bitmap. It also means an old 12-byte core header is now rejected, which I accept. The existing height handling stays as it is: negation for top-down bitmaps, and the INT32_MIN case still yields nothing. Tests should cover a full .bmp, the same bytes without the first 14, a buffer one byte short, a size word of 39, a top-down height, and a non-positive width.